Some jobs pass the write check but are probably not what the operator meant. Examples are a value series that no longer fits after a few cards, or free write access. Today nothing says so before cards are written. Operators want a `job check [FILE] [--count N]` command that lists such warnings without touching a card, so they can fix the job first.

Today main in this CLI file refuses --count, --cycle and --log for anything but write and read. For the job command it calls RunJobCommand with only the remaining words and the show_keys flag. A new "check" verb under job needs the series length, because whether the value series fits depends on how many cards are written. So --count has to reach RunJobCommand. I loosen the usage guard only for "job check", detected from words.value(1). --cycle and --log stay refused there, and so does --count for every other non-card command. Since a cycle is an open-ended series, --count is the natural way to give its length.

When --count is not given, RunJobCommand probably gets the default options.count, and the risk evaluation decides what that means. Beyond main, the job command gains a check branch that validates the job the way write does, prints risks, and exits 1 when any exist. Write prints the same warnings before its first card. A test should pin that "job check --count 10" exits 1 and names the series overflow, and that write shows the same warning on stderr.